The stuck-report cause builder moves every ranked cause into a temporary list just to hand that list to a helper that walks each blocker. The other entry point, which starts a blocker walk from an already ranked list, copies that whole list first. Both waste allocations and moves on a path that runs for every stuck row. Entries should be built straight from the causes. The output must not change: chosen causes first, then the rest in their original order, each blocker walked from depth 1 with the row's ticket and the blocker already marked as visited.

Today `row_causes` gathers `causes` and forms `groups` through the `explained` lambda. It then calls `rank_rows(groups)` to get `chosen`. It builds a `std::vector<Cause> ranked` by moving the chosen causes in first, then every index that `std::ranges::binary_search(chosen, i)` does not find. That vector goes by value into `walk_from`. `walk_from` reserves an entries vector and loops over the causes. For each `BlockerCause` it seeds a `std::set` with the row ticket and the blocker, then calls `walk_blockers` at depth 1. It wraps the cause and its subtree in a `BlockerNode`. `start_blocker_walk` takes `const std::vector<Cause>&` and forwards it to `walk_from`. Because that parameter is by value, the whole vector is copied before the walk begins.

The waste is structural. `walk_from` does two jobs: it iterates a list, and it turns one cause into one node. The iteration forces every caller to build a list first. So `row_causes` allocates and fills `ranked` only to throw it away, and `start_blocker_walk` pays for a full copy. I want a function that turns one cause into one entry; I'll call it `entry_of`. It takes the `Cause` by value and does the get_if, visited set and walk exactly as the loop body does now. Each caller then owns its own loop. `row_causes` can push entries in ranked order, moving each `causes[i]` straight into `entry_of`. `start_blocker_walk` copies one cause at a time into the call, which it has to do anyway since its input is const.

I could instead keep `walk_from` and give it a second overload taking indices, or a range of references. That keeps the list-shaped interface, though, and pushes index logic into a helper that has no reason to know about `chosen`. A per-cause function is smaller and reads better at both call sites. The reserve on `entries` moves into the callers, sized by `causes.size()` or `ranked.size()` as before.

The ordering has to hold exactly. Chosen indices come first in the order `rank_rows` returns them, then the rest in ascending index order. The membership test still uses `binary_search` on `chosen`, so it still assumes `chosen` is sorted. `rank_rows` probably guarantees that, but I should confirm it rather than rely on it. Moving out of `causes[i]` is fine because each index is visited exactly once across the two loops. Causes that are not blockers must still get an empty `below`. The visited set must stay per entry, so that walks under sibling blockers don't block each other.

While I'm here I'll make a few small touches that change no behaviour. I'll reserve a little room in `groups`, since only a few groups are probably ever built there. I'll name the `Key` in `WorkingDaysToToday::from` before `try_emplace` so the line reads plainly. I'll brace the long `binary_search … continue` in `build_stuck`. None of this alters results. Other callers of `walk_from` elsewhere in the project would break, so I need to search for any and move them to `entry_of` or `start_blocker_walk`.

Tests should pin the entry order for a row with several causes where the chosen set is not a prefix. They should check that blocker entries carry walked subtrees, and that the row ticket and the first blocker never show up again in those subtrees. They should check that other causes have empty children. They should also check that `start_blocker_walk` yields the same shape as before for a given ranked list, and leaves its input untouched.